Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps don't follow the formatter's layout. Bring this file and the others into line with the formatter's output so reviews and formatting checks stay clean, without changing behavior.

In `fillCasters`, the call to `reset` passes the header titles as a brace list. That list starts on the same line as `model,` and its continuation lines are aligned under the first title after the opening brace. This is not the layout the formatter produces. The formatter breaks after `reset(model,` and puts the initializer list on its own lines with a consistent continuation indent. The other files show the same kind of drift. There are over-long `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` calls, a one-line `waitUntilFetched` body, a misaligned `names` table in `headerData`, and one `row(...)` call in the adb tracker test that is wrapped even though it fits on one line, so it should be joined.

I'll take whatever layout the formatter emits rather than hand-tuning a wrap, so it doesn't flip again on the next format run. Only whitespace and line breaks move. The eleven titles, their order, and the `appendRow` items stay identical. There is nothing new to test. A clean build plus the existing model and window tests should confirm the column headers are unchanged, and a clean formatter check is the real acceptance criterion.